In the Qt build, pressing Alt alone, or opening a menu from the bar and closing it with Escape, leaves the menu bar holding every key while showing nothing. Shortcuts like Ctrl-P then stop opening the parameters page. The keys should return to the window, as they do before.

The existing test probes only send keys straight to the client widget with SendKey, or offer a shortcut override. That bypasses the path the desktop really uses, so a bar stuck in keyboard mode never shows up in tests. The cause is probably the style hint SH_MenuBar_AltKeyNavigation, which lets Alt alone, or Escape out of a menu, put the bar into a navigation mode that takes the keys. setNativeMenuBar(false) does not prevent this. I mean to give the bar a proxy style that returns 0 for that hint and leaves every other hint as the desktop has it. Alt with a title's letter should still open that menu, and the arrow keys should still move between open menus.

For the test, the probe header needs three things. SendKeyToFocus delivers a key the way the desktop does: to the active popup, else to the frame's focus widget, with a shortcut override offered first on a press, and with Alt alone carrying its own modifier while it is down. OpenMenuOfTitle opens a menu as a click on its title would. ClientHoldsKeyboard checks that the client, not the bar, has the focus. The test should go both ways, Alt alone and Escape out of the Data menu. In each case the client should hold the keyboard afterwards, and a Ctrl-P press should trigger the parameters dialog, whose answer is queued so it gets consumed.